The test for the network block only checks that a process under it cannot open and connect an ordinary internet socket. It does not check two other ways such a process could come to hold a socket: setting up an io_uring, and taking a descriptor from another process. The test should also expect both to fail, and say which one failed.

Today the forked child in AProcessUnderTheBlockGetsLocalSocketsOnly installs the block. Exit status 100 means the kernel refused the filter. The child then tries ::socket and ::connect to the local server and counts each one that gets through. The parent expects exit status 0 and no requests on the server. What the test never covers is a socket that does not come from the socket syscall. io_uring's IORING_OP_SOCKET creates sockets without a system call the filter sees. pidfd_getfd can copy a descriptor out of another process. The block itself probably has to refuse io_uring_setup and pidfd_getfd. That part needs a look wherever the filter is built. This test only has to state the expectation.

I call these through ::syscall with SYS_io_uring_setup and SYS_pidfd_open/SYS_pidfd_getfd, because there may be no libc wrapper. That needs linux/io_uring.h for io_uring_params and sys/syscall.h. The target for pidfd_getfd is the parent, via getppid, asking for its descriptor 0. If pidfd_open itself fails, the getfd attempt is skipped and not counted. Getting a descriptor back from either call should raise the exit status. I use 10 for io_uring and 20 for getfd, so the status tells which one got through alongside the small counts from the plain sockets. The failure message should say what 10 and 20 stand for.